The debug session class carries too much. Besides launching and forward stepping, it holds everything about going backwards: stepping back, reverse continue in pausable stretches, jumping to a step, the furthest step reached, retyping recorded input, and changing the accumulator, flags, cells or program counter in the past. It also duplicates the run loop's bookkeeping for the steps watched before a step limit, and its own console handling. The session should keep forward running and stops. The record of where the run has been, and all moves and changes through it, should live on their own behind a clear accessor. Stops should follow the run loop's rules.

Today Session owns a History of checkpoints plus furthest_, outputsSent, a Reverse struct for pausable reverseContinue with its kReverseSlice limit, and helpers such as replayWatchedStep, replayUntil, advanced and changedPast. Next to these sit stepBack, reverseContinue, beginReverse, reverseStretch, pauseReverse, goTo, retype, atRecordedInput, and the setAccumulator, setFlags, setCell and jumpTo editors. All of them reach into the same processor and console state. So the header mixes two concerns, and each new backwards feature makes the class harder to follow.

The plan is a Timeline class that replaces History and takes over all of that. Session keeps one Timeline member and exposes timeline() in const and non-const form, so callers write session.timeline().stepBack(), session.timeline().goTo(at), timeline().furthest(), timeline().setCell and the like. The benchmark and the TestDap cases must move to that spelling. Their checks on bytes() and size() also move from history() to timeline(). I could have kept forwarding methods on Session, but that only keeps the overlap and doubles the surface, so I drop them. Timeline replays the run and rewrites its past, which needs Session's private stepping and recording, so Timeline becomes a friend. I prefer that to widening Session's public interface with internals. The timeline member goes last in the class, so it is built after the fields it may use from its constructor. The constructor's spacing and capacity defaults now come from Timeline::kDefaultSpacing and kDefaultCapacity. The header now includes the timeline header in place of history.h and machinestate.h. Session's public MachineState use should still resolve through that header, which I need to confirm.

The second thread is lining stops up with the run loop. Session re-implements the watch on the last steps before a step limit with watchingRecent, lowestRecent and highestRecent. The machine side gains a RecentSteps class with setLimit, due, stopAt, saw and limitEnd. It also gains RunEnd::faultOf for fault ends. I replace the three fields with a RecentSteps member and drop recentFrom, since stopAt and due cover it. Session also privately implements machine::Console: typedText, writeValue, message and operandReport. Then the run loop's own rules decide how typed values, output and operand reports are handled. Because message now names the Console override, the old private message helper becomes tell. New private helpers stopOf(RunEnd) and stopAfter(Processor::Stop) turn the run loop's results into Stops. placeOf gives "line 4", or "address 17" when no line made the word. The free inputDescription function goes away; its callers, probably the protocol layer, need checking.

Edge cases to watch: with no step limit, setLimit sets from to kNoStepLimit. With a limit below kRecentSteps, from clamps to 0, so the watch starts at once. newStep now compares against timeline_.furthest(), and that must stay right after a change to the past resets the furthest step. outputsSent stays in Session so that replayed output is not sent again. Timeline must update it, or read it, through the friendship.

Tests already cover this behaviour. Stepping back visits the same states in reverse and resends nothing going forwards again. reverseContinue lands on breakpoint steps. Replay takes typed values again, and atRecordedInput holds after going back to the start. Edits by hand report "The past was changed at step 0". These should pass unchanged in meaning once they go through timeline(). I also want the step-limit stop to report the same lowest and highest recent addresses as before.

Remaining work beyond this header: write timeline.h and its source out of the old History and Session code, and move the Session bodies. Update the benchmarks, the tests and the DAP request handlers to call timeline(). Update the top comment to say stops follow the run loop's rules and that the run keeps its states in a Timeline.